The drop and bass sounds in the generated loop end with an audible click. Their envelopes are still well above zero when the sound's sample run stops, so each note is chopped off mid-waveform, which is especially noticeable on the low bass. Each sound should instead come down to silence by its final sample, without noticeably changing its attack, body or level, so the loop plays back cleanly. The pad notes, which already fade out, should be left as they are.

AddBass writes FrameAt(length + 1.0) frames, and its envelope is a short rise followed by exp(-t / (length * 0.7)). At the last frame that exponential is still clearly above zero, so the sine stops at a non-zero amplitude and clicks. AddDrop has the same problem: its envelope is a 4 ms strike times exp(-t / decay), and the sound runs for `ring` seconds. If `ring` is not many multiples of `decay`, the tail is cut off while it can still be heard.

I could make the runs longer until the exponentials are negligible, or make the decays faster. But longer runs cost more frames and never reach exactly zero. Faster decays change how the sounds feel. A better fix is a small shared helper that multiplies the existing envelope by a factor that stays at 1 and falls linearly to 0 over the last 50 ms of the sound's length. For the bass, I'll give `length + 1.0` a name so that the frame count and the fade use the same duration. std::clamp keeps the factor within 0 to 1. If a sound lasts less than 50 ms, its factor starts below 1, which is fine. Because FrameAt rounds, the last frame sits just before the end, so that sample is close to zero rather than exactly zero. std::clamp needs <algorithm>; std::min is already in use, but I should check the include. AddPadNote already has its own fade-out, so I'll leave it alone.

A test should check that the last few samples of a drop and of a bass note are close to zero, and that samples earlier than 50 ms before the end are unchanged.